The boundary reads its phase indices from a clock that lives elsewhere and that the caller must advance by hand after every commit. If the caller forgets, or advances it twice, the boundary's current and next buffers stop matching what readers expect, and values silently go wrong. The boundary should own its clock and advance it exactly once at each boundary, so the current phase, the next phase and the cycle count always agree with what was just committed. Packed nets must keep correct current and next levels across that step.

Today the boundary holds a pointer to a const SIM_clock handed in through its constructor. Every access reads clock_->cur_phase or clock_->next_phase: driving a port or net writes into level[next], reads use level[cur], and commit() resolves everything from cur into next. It then bumps boundary_ and level_version_ and returns. Nothing in it flips the phases. That job falls to whoever owns the clock, so the boundary's buffers and the phase indices can drift apart. commit() also walks tracked_ and calls refresh_packing for each packing, copying level[cur] into level[next] for nets that were renewed as words and have not been queued since.

I want the boundary to hold the SIM_clock by value and take a default constructor. At the end of commit() it advances clock_.sim_cycle by one and swaps cur_phase and next_phase. commit() captures cur and next in locals at the start, so swapping after all resolution is done is safe: the level[next] written during this commit becomes what read() returns afterward. The clock() accessor still returns a const reference, now to the owned clock, so readers of the phases keep working but cannot advance it themselves. All the clock_-> accesses become clock_. ones, including the single-port commit path, committed_level, drive and force on nets, and remove_member.

Moving the phase step into commit() interacts with the packing refresh. The other source file replaces refresh_packing with resolve_words, whose comment says it writes the next buffers for the nets renewed now. So I drop the tracked_ loop from commit(). Where resolve_words gets called from still needs a look, probably inside net resolution, to be sure no packed net is left with a stale next buffer. bit_level also goes away. The inline own_level and read_next read vector->cur and vector->next directly.

Every site that builds a SIM_boundary from a clock, or advances a shared clock after commit, has to change. An external flip left in place would now swap the phases twice and undo the step. A test should check that one commit raises clock().sim_cycle by exactly one and swaps the phases. It should check that a port or net driven before commit reads the new level afterward, and that an undriven one keeps its level. It should also cover packed nets through several boundaries, checking that read and read_next match the unpacked path.